The test suites have grown padded with cases that add little, and they are getting slow to read and maintain. In this file the bright-limb angle test, with its six hand-built moon and sun positions, is to leave the suite, so that the suite covers what still needs covering and nothing more. Other suites are being trimmed in the same pass, and no coverage that still matters should be lost.

The bright-limb test is a data-driven pair of slots. The data slot builds rows of moon and sun azimuth and altitude with an expected limb angle in degrees clockwise from up. The test slot fills two TBodyPosition values, calls BrightLimbAngle, and accepts the result if its difference from the expected value, taken as a remainder modulo 360, lies within 0.01 degrees. Most rows are geometric sanity checks: sun to the right or left on the horizon, straight below, straight above, and a case across north. The "evening" row relies on an unexplained constant, 95.038. The slots sit between the crossing-grid test and interpolateCrossing, and removing them leaves those neighbours untouched.

This belongs to a wider clean-up. Elsewhere I am dropping table rows that repeat others, such as Berlin 2029, whose comment named dates that its own row did not use, and London, which duplicates Dublin. I am also compacting a verbose table. For this test, removing it outright is tidier than trimming rows, because every row checks the same simple projection. Before I delete it, I still need to confirm that BrightLimbAngle is exercised somewhere else, or that it is going away too. Otherwise this removal would leave it without coverage.

Other things to check: any helper or include used only by this slot, such as std::remainder or the Degrees and Radians calls, has to stay valid for the rest of the file. If BrightLimbAngle is being dropped from the library, its declaration and any callers need the same look. The remaining suite should still build and pass unchanged, and interpolateCrossing should still run as the next slot.